The commonest commands, plain `decompress IN OUT` and `compress DOMAIN IN OUT` with no options, still go through the full argument parser and the modules it imports, which slows down every ordinary run. Decide from the raw words which of these commands is meant, so the parser can be skipped. The result must match exactly what the parser would decide. Help and usage errors should show only the one subcommand concerned.

Today the word list only gets an early look for the engines that read their own words (`media`, `optimize`, `video`, via `reads_own_words`). Everything else goes to the full parser. I want one pure function that classifies the words before any parsing. An engine subcommand wins first, even with `-h` after it. `decompress` with exactly two more plain words is the fast decompress case. `compress` with exactly three plain words, the first of them a domain, is the fast compress case. Anything else falls to the parser, together with the single non-engine subcommand whose own parser gives the same result, or none for the whole parser.

A word counts as plain if it is text and either empty or not starting with '-'. An empty word is therefore no option. Words may be absent (nullopt) where the caller had something that is not text. The domain check is passed in as a callback, so this code needs no codec table and stays testable. An unknown domain goes to the parser, which reports what is wrong. Tests should cover word counts that are off by one, an option appearing in any slot, a nullopt in the first and in a middle position, empty input, `--version`, and `media -h`. The header also needs `<functional>`.